Every command run through tessaro-cli is slow to start because the program links FFmpeg's libraries, and those pull in over a hundred others. An inspect spends almost all of its time in the dynamic loader, even though only the evidence command uses FFmpeg. Other commands should start quickly and not pay for libraries they never use. The evidence command must keep working as it does now: same command line, same output, same exit status. This must hold both in the build tree and once installed.

Today the evidence command's source includes the evidence video header and does all its work inside RunEvidence. It parses the recording path, the start and end times in seconds, the output path and the options, then writes the video. Because of this, tessaro-cli links FFmpeg, and every process, whatever the command, loads the whole tree of dependent libraries before doing anything. Lazy loading with dlopen inside the same binary could also avoid that cost. A separate helper program that links FFmpeg is simpler: tessaro-cli drops the dependency entirely, and the evidence code stays unchanged in the helper.

When TESSARO_EVIDENCE_HELPER is defined, this file compiles a thin RunEvidence instead of the real one. It finds the helper and calls execv with the full command line from CommandLine(), so the helper replaces this process. Its stdout, stderr and exit status then are the command's own, and nothing needs forwarding. To find the helper I read /proc/self/exe and take the folder. I try the helper beside the binary first, which is the build layout, then under TESSARO_HELPER_DIR_FROM_BIN, which is the installed library folder. If neither is executable, I still return the installed path so the error names something meaningful. If readlink fails, I fall back to the bare helper name. If execv returns, I Refuse with the path and strerror(errno). The existing build, with the macro undefined, keeps the original code.

The build has to define both macros, build the helper from the same command source without the macro, and install it in the library folder. Tests should run the evidence command through tessaro-cli in both layouts and check that the output and exit codes match a direct run. They should also check that a missing helper gives the error message, and that non-evidence commands no longer link FFmpeg.